Replies to a QWK BBS cut the receiver and subject to the 25 characters of the header block, even when the BBS's packet shows it reads QWKE lines (TOREADER.EXT or HEADERS.DAT). The reader should send the full receiver and subject to such a BBS. It should also remember that the BBS supports this from import until the reply packet is built, and count that note among the QWK session's files.

This file keeps the expected file sets per system, and kQwkFiles has 12 names. It matches what sessionFiles returns for a QWK session: the pad, the base's .IDX, .NDX and .CTL, then CONTROL.DAT through WELCOME.ANS. The reader is about to record, per BBS, that its packet showed it reads QWKE lines. It is a small note beside the pad, named by qwkeNoteName(base), which here gives MYBBS.QWE. sessionFiles will list that note right after the .CTL file. The note is treated like the control file, so it belongs to the session, and whatever handles those files probably handles it too.

So I add MYBBS.QWE to kQwkFiles right after MYBBS.CTL, in the same place sessionFiles puts it, in case order matters to the comparison. The Grab and Omen lists stay as they are. The note only exists for a BBS that reads QWKE lines, so tests using this list should still pass when it is absent. It still needs a look how they treat a listed file that isn't there. The import and reply tests pin the rest.